A message whose Date field is missing or unreadable gets the Unix epoch as its date. That cannot be told apart from a message really dated 1 January 1970, and anything that treats "no date" specially gets it wrong. The "no date" value should be distinct and shared by parsed messages, fetched messages and cached messages.

Text parts with no charset, or one we don't recognise, should still read correctly. Valid UTF-8 should stay as it is, and legacy bytes should not be lost. HTML parts that declare their charset in a meta element should be decoded with that charset.

Today Parsed::Date and HeaderInfo::Date are default-constructed absl::Time, which is the Unix epoch. Header() assigns absl::Time() when ParseDate fails. The IMAP Fetched struct and the cached Msg (Date and Replied) use the same convention. So a genuine "Thu, 1 Jan 1970 00:00:00 +0000" is indistinguishable from a missing date. I want one shared zero time that lives in base, so that mail parsing, IMAP and the cache all compare against the same constant. Its civil value in UTC should be year 1, January 1. I'm putting it in as a default member initializer rather than only at the assignment in Header(). That way Parsed{} and every other default-constructed struct agree with the parser, and no construction path can slip back to the epoch.

For text, I'm documenting the rule on body(): an unlabelled or unknown charset is read as UTF-8 when the bytes are valid UTF-8, and as windows-1252 otherwise. Windows-1252 maps the bytes, so no byte is dropped. A us-ascii label that carries high bytes probably needs the same fallback. I'm splitting the work into decodeText, which turns bytes into UTF-8 capped at kMaxTextBytes, and metaCharset, which looks for a meta charset near the start of an HTML text. A new htmlBody then wraps body() with that lookup. The name htmlBody already belongs to the struct that ReadHTML returns, so that struct becomes htmlResult and its use in Parse follows.

Tests should pin these cases:
- A 1970 date parses as a real date.
- Missing and malformed dates, including a bare "+" after the time, equal the zero time.
- Parsed{}.Date is the zero time.
- Latin bytes with no charset come out as é and ö.
- An unknown charset maps 0x93, 0x94 and 0x80 to curly quotes and €.
- Valid UTF-8 without a label is unchanged.
- A meta charset is honoured.